The C++ sources that use libxml2 in this project are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Continuation lines of boolean and ternary expressions are aligned differently from file to file. Several string literals and call expressions run past the column limit the rest of the code follows. Running the project's formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these files already match the project's formatting style, so that formatting them again changes nothing and their behaviour stays exactly the same.

In this file, the helper X that reinterprets a char string as xmlChar is written on one line. The continuation of the boolean in IsXs is aligned under the return expression. In NumbersAreDigits, the ternary that picks between the attribute's text node and GetAttr is indented deep under the assignment. The error message about an unsigned decimal number is one long QStringLiteral. The range-for over the ccps:SchemaExtension selection in Hook also goes past the limit. None of this is wrong behaviour. It is only layout that the configured formatter does not produce, so the fix is to bring it into line and change nothing else.

I want the formatter's own output, not hand-edits in some other style. The same rules clearly apply to the sibling files. They also use short helpers such as X, Q, IsElement and Root, long QStringLiteral chains with .arg, long xmlXPathEvalExpression calls, and an include block where cstring is out of sorted order. So those files get the same treatment at the same time. The formatter also joins at least one call that had been split, because it now fits within the limit, so this is a normalisation rather than only line-wrapping.

The one edit that touches a literal is splitting the long error message. It becomes two adjacent string literals inside QStringLiteral. The pieces have to join exactly back to the old text, including the space before "unsigned", or the user-visible message changes. I will check that boundary carefully. Everything else is whitespace, apart from moving the cstring include into sorted order. I have no new test to write. Existing tests that check the NumbersAreDigits error text, if there are any, should still pass unchanged, and running the formatter again over these files should report no changes.